Today the FPL writer opens and closes the BMC library handle by hand, and the OEM record it appends is built inline inside the write. Other code, such as the status helpers, cannot reuse the open/close logic. A test cannot check the record's byte layout without a real management processor. The handle should have one owner that always closes it, and the record layout should be checkable on its own.

The header currently declares only the write entry point, so every user of the BMC library has to pair BMC_open with BMC_close and free the record itself. Any early return risks leaking the handle. I want an owning handle, a std::unique_ptr with a deleter that calls BMC_close and then deletes the record, plus an opener for unit 0 that returns an empty handle on failure and reports the library's code through an optional out-pointer. To keep the header light I forward-declare BMC_t and SEL_entry_t rather than pull in tallow.h, and I add cstdint and memory.

I also pull the record construction into a separate function that returns a value. The fields are the IPMI event id's low 18 bits, data type 25, the alert level's low 3 bits, the class's low 8 bits, the time's low 32 bits least significant first in bytes 9 to 12, byte 16 set to 1, and zero everywhere else. A test should pin down exactly that layout, including truncation of oversized inputs and a zeroed remainder. Callers in the status code will probably switch to the new opener, which still needs a look.